The dashboard's recent-sales card draws its own sale rows, and they have drifted from how sales look elsewhere in the app. A partly paid sale gets a different amber there, the row shows no items, and the row has its own separate copy of the paid/partial/udhaar rule. I want the dashboard's recent sales to look and behave exactly like sales in the rest of the app: same name, items, date, total and status colours. Each row should open the sale's detail page, from the keyboard as well as the mouse. Owners should see one consistent picture of a sale wherever it appears.

Right now `saleRow` in the dashboard builds a whole row by hand. It is a plain `Tap` wrapped in `anyone(c, ...)` that pushes `pages::saleDetail(id)`. Inside it puts an `InitialsBox` with the customer name or the walk-in string, a subtitle of the sale number and `fmt::fDateTime`, the money total, and a `Tag` whose colour comes from `saleStatusKey`. That helper lives in the dashboard figures and returns "paid" when `fmt::moneyAbove(total, paid)` is false, then "partial" if anything is paid, otherwise "udhaar". The row hard-codes 0xFFB26A00 for partial, while the sales screens use 0xFFE09A00. So there are two renderings and two copies of the status rule, and they already disagree.

Instead of patching the colour, I'll have the dashboard use the shared `SaleTile` from the sales UI directly. The tile shows the name, a number-and-items line, the date, the total, a status `Tag` and an `IconBox` tinted to match, and Enter opens the detail page. `saleRow` then shrinks to making the tile and keeping the `saleRow` object name and `saleId` property, so existing dashboard lookups probably keep working. It no longer needs the `Ctx`, so I'll drop that parameter and update the call in `recentCard`. The old row gated opening through `anyone(c, ...)`. I still need to check how the tile opens the detail page, so I know nothing changes about who can open it.

With no callers left, `saleStatusKey` and its declaration go away, and so does its `saleStatus` test in the dashboard figures suite. Its edge cases must not be lost, though. I'll move them into the sale-draft status test as "0.009 left" (still Paid, green) and "0.01 left, something paid" (Partial, 0xFFE09A00). That keeps the rounding threshold pinned where the shared rule now lives.

For the tile itself, I want a data-driven test in the sales screens suite covering a paid walk-in sale, a partial sale and an udhaar sale. It should check the name text, that the items line is the sale number joined with `itemsText`, and the formatted date and total. It should check the status tag's text and colour, and that the icon box matches the tag colour. Finally, it should focus the tile and press Return, then check that a `SaleDetailPage` for that id is on top and not marked as just saved.